Whenever the maintenance window rebuilds or restores data, it announces this through its own signal, `stockDataChanged`. Each open window therefore has to hook into the maintenance dialog to hear about the change. Stock changes should be announced on the shared data notifier instead, so that any list showing stock refreshes without having to know where the change came from.

Right now the maintenance window tests count changes by connecting to `TFrmMaintain::stockDataChanged`. The main window probably listens to that signal too, so stock refreshes are tied to one particular dialog. The data module already has `TDataNotifier`, which has `stockChanged`, `fileReplaced` and related signals. Windows can listen there whatever the source of the change. I'm moving the maintenance window to tell `dm->Notifier` rather than emitting its own signal. `allChanged` is also narrowed to a single `fileReplaced`, so a restore is reported once rather than as a burst of separate signals.

The maintenance window therefore has to emit `stockChanged` on the notifier after a rebuild. Code that used to emit `stockDataChanged` needs checking, as do its listeners. The overview test that faked the signal now calls `allChanged()` instead. In both maintenance tests, the counter connects to `dm->Notifier`'s `stockChanged` and the existing assertions on `changes` stay. They should confirm that check alone reports nothing and that rebuild reports a change.